The dictation socket task's inbox carries its own hand-rolled machinery for sleeping until something arrives, waking from any thread, counting senders and closing. The cloud streaming session task has an inbox with the same machinery copied in. Two copies of subtle cross-thread wake logic will drift apart, and a fix in one will not reach the other. I want the dictation inbox to share one common implementation of that machinery with the cloud streaming inbox. Its outward behaviour must not change: arrival order, when the task wakes, and how closing and sender shutdown are reported.

Today the dictation `detail::Inbox` derives from `enable_shared_from_this` and owns a mutex, a deque of items (either a `WsCmd` or a `ws::Incoming`), a sender count, an open flag, a waiting flag and a `steady_timer` on `ws::network_context()`. `push` refuses once the inbox is closed. Otherwise it appends the item and calls `wake_locked`. If the task is marked waiting, that clears the flag and posts a timer cancel through a weak pointer. `take` hands back the front item. If the queue is empty it reports `SendersGone` when the count has reached zero, and otherwise it sets the waiting flag. `sleep(deadline)` waits on the timer until the deadline or a cancel, then clears the waiting flag. `drop_sender` wakes the task when the last sender leaves. `close` marks the inbox closed and drops any queued items. `WsSender::is_open` asks `open()`.

Almost none of that is specific to dictation. The cloud streaming inbox has the same sender counting, receiver-alive check, waiting flag and timer-cancel wake, with different queues on top. The fiddly part is getting the waiting flag and the timer race right, and that now lives in two places. So the move is to pull the shared part into a common base, `net::InboxCore`, built with the executor it should wake on. Each inbox keeps only its own queues and its own rules for what `take` returns.

I could have written a generic templated inbox over an item type. The cloud streaming inbox does not fit that shape, though. It has several queues, recycled spare blocks, a stop flag and per-connection filtering of incoming messages. A base that exposes its mutex and a few `_locked` primitives lets each inbox keep its own state under the same lock and decide when to wake. For dictation, `push` takes `mutex()`, checks `receiver_alive_locked()`, appends and calls `wake_locked()`. `close` calls `close_receiver_locked()` and clears the items. `take` uses `senders_gone_locked()` and `arm_locked()` in place of touching the fields directly. `add_sender`, `drop_sender`, `open` and `sleep` leave this class, so the base has to provide `add_sender`, `drop_sender`, `sleep` and a public `receiver_alive()`, and `WsSender::is_open` moves over to that last one. The timer, post, `as_tuple` and `use_awaitable` includes and the `kTuple` constant are no longer needed here.

The ordering rule must survive. `take` reports `SendersGone` only once the queue is empty, so commands and socket messages that are already queued still arrive before the end. When `take` returns `Nothing`, the task must be armed under the same lock, so a push between `take` and `sleep` still interrupts the sleep instead of being missed until the deadline. Closing has to make later pushes fail and drop what is queued. That is probably also what the base means by "receiver alive", and I should check that its initial state is alive.

I still need to look at the callers. The session task calls `sleep` with a `Clock::time_point` deadline, so the base's `sleep` must accept the same kind of value. The task also uses `add_sender` and `drop_sender`, and whatever creates the inbox may rely on `shared_from_this`. I need to confirm the base keeps working when it is owned through a shared pointer to the derived class. The cloud streaming inbox moves onto the same base, and its own `poke` and sender methods go away in favour of the base's.

A test of the base, or of this inbox, should pin down several cases. Items come out of `take` in push order. `SendersGone` appears only after the last `drop_sender` and only once the queue is drained. `push` returns false after `close`, and `is_open` turns false. A `sleep` armed by an empty `take` returns well before its deadline when another thread pushes, and again when the last sender drops. A push that lands before `sleep` begins must still cut that sleep short.